AgentScenario has grown too broad. Besides holding the inputs and the calculated results, it also works out derived day figures: the schedule's day totals and the roster's day check. Every consumer reaches into the scenario for these. That includes the totals lines shown under the schedule, the JSON export and the tests. The figures should come from the scenario's inputs and results and no longer be scenario methods. That keeps the scenario class small. The totals lines, the export and the tests must give the same numbers as before.

Today DayTotalsLines calls scenario.dayTotals() when the planning options are not default, and scenario.rosterDay() when the inputs have a roster. The JSON export in putDayFigures does the same. These are convenience methods on AgentScenario. The scenario is being slimmed down elsewhere too: results move into a results() struct with rowValues, goalRow and goalDecidedBy, event handlers move to ScenarioEvents, and listener plumbing goes away. These two methods would probably go with that, so callers need another way to get the same figures.

Both figures are pure functions of data the scenario already exposes. The totals come from ComputeDayTotals over results().rowValues, the slot hours from inputs().timeSlots().slotHours(), and Planning.paidMinutes. The roster day comes from ComputeRosterDay over the same row values and slot hours. I will add free functions ScheduleDayTotals and ScheduleRosterDay next to DayTotalsLines, taking a const AgentScenario&. They are not static helpers inside the scenario class, because that would keep the coupling I am trying to remove. They are not inlined at each caller either, because the export, the text lines and the tests all need identical arguments, and a single place avoids drift, such as passing the wrong paidMinutes. While here, I bind scenario.inputs().Planning to a local reference, since it is read twice in DayTotalsLines.

The export's putDayFigures and the planning tests must switch to the new functions. The existing checks in dayTotalsOfTheSchedule still cover the outcome: required 16.5, scheduled 24.5, FTE 24.5/8. Those numbers should stay unchanged, which shows the computation carried over faithfully. The header for these functions must be included wherever they are called. I should also confirm that nothing else still calls the old scenario methods.